When no "appdata" variable is set, the daemon puts its log and thumbnails straight into the temporary folder, which every user on the machine shares. Other users can see, and can get in the way of, one user's log and thumbnails there. Folders made under "appdata" are created with whatever permissions the umask allows. I want the log and thumbnail folders always to belong to the user. They should follow the usual XDG data location, or ~/.local/share, when "appdata" is unset. Every folder the daemon creates for them should be readable only by the owner.

Today InitPaths asks AppdataFolder for a base. When it gets one, logFolder and thumbnailFolder become Korvex/Logs and Korvex/thumbnail under it. When it gets an empty string, both are set to the temporary folder itself. CreateFolder then calls fs::create_directories on each, so every folder it makes takes its mode from the process umask. The existing SettingsTest pins exactly this behaviour. With "appdata" set, the folders sit under it. With "appdata" unset, both equal tempFolder. That second half is what has to go.

The fallback I want is the XDG order. An absolute $XDG_DATA_HOME comes first. A relative value is ignored, as other XDG readers ignore it. After that comes ~/.local/share under the home folder, taken from $HOME when that is absolute and otherwise from the password entry for the real uid. A system account can have no home at all. Even then I don't want to fall back to the bare shared temp folder. A fresh mkdtemp folder inside it is better, because it is 0700 and has a name nobody else holds.

Folder creation also changes. I could wrap fs::create_directories and chmod the leaf afterwards. That leaves the intermediate folders, such as Korvex and any missing parts of .local/share, at the umask's mode. So I'll walk the path one element at a time and mkdir each missing level with 0700, treating EEXIST as fine. Folders that already exist keep their mode; I only decide the mode of what I create. The thumbnail code also recreates its folder on demand, so it should use the same private creation rather than its own create_directories. That helper therefore needs to be visible outside this file, probably declared in the settings header.

The program-level test needs updating too. Its "none" case currently expects QelApi.log in TMPDIR. It should now set XDG_DATA_HOME to a test folder, expect the Korvex tree there, and assert that nothing lands in the temporary folder. XDG_DATA_HOME also joins the variables it clears between cases.

For the settings test, I'll make it table-driven with these cases:
- "appdata" beats XDG_DATA_HOME.
- XDG_DATA_HOME is used when "appdata" is unset.
- An empty "appdata" counts as unset.
- No XDG_DATA_HOME falls back to $HOME/.local/share.
- A relative XDG_DATA_HOME is ignored.

HOME points into the temp dir. APPDATA must be explicitly unset, because AppdataFolder reads it first. That means the scoped-environment helper probably needs to accept an optional value, where nullopt means unset. Each case wipes and recreates the test dir so that the base folder itself is missing. I set umask to 022 around InitPaths, so a folder that merely inherited the umask would show 0755. Then I stat every folder from the base down to both leaves. Each must be a directory with permission bits exactly 0700. The temp folder must still equal temp_directory_path. The no-home path through mkdtemp is hard to reach from a test without controlling the password database, so I'll leave it untested.